The table-driven test for definition lines, and several neighbouring suites, have grown past what we want to keep maintaining. Many rows pin ordinary behaviour such as quoted values, dotted names, simple and hex ranges, nested ranges and per-index block expansion, so small parser changes mean editing many rows. I want the definition-line table cut back to the cases that guard edge behaviour: the unclosed quote, odd names, a few range and list forms, syntax errors, memory limits and how update-table answers stop a series. The suite should stay green and easier to read.

Today the table in DefinitionLines.WhatReachesTheUpdateTables pairs each input text with an expected status, the exact strings that reach the update tables, and optionally the answer the table gives. Its rows fall into groups: values and quotes, names, numeric and text ranges, variables and memory, blocks read once per index, and how a negative or positive answer ends a series. Every row runs through the whole reader, so each one costs upkeep whenever the output format or error handling shifts.

The trimming is a judgement about which rows pay for themselves. In the quote group only the unclosed quote, which gives CFG_ERR_SYNTAX, tests an error path. The rest show ordinary value handling: trimming around a quoted value, a quote that is special only when it leads, a line full of characters that look like syntax, an empty quoted value. I keep the error row and rename the group comment to "an unclosed quote" so it matches what is left. Among names I drop the plain dotted name with blanks and the "A { junk" error. I keep the quirks: empty segments passing unchecked, a segment checked only up to its first blank, a bad character, the empty name, and blocks with an empty or missing name.

In the range group I keep the negative range, the mixed list with a descending part, the blank before the bracket, and the missing-value, trailing-junk and bad-name errors. I drop the plain 1..3 range, the hex range, the spaced "1 .. 3" text item, the cross product of two bracketed segments, and the three malformed-bracket errors. I also drop the two block-expansion rows, Iface and Host, together with their comment, because with them gone the comment describes nothing. The variable-reference rows, the two rows built on the hundred prefix that test memory limits, and the answer-propagation rows stay exactly as they are, since those are the subtle ones.

I could keep the dropped rows by moving them into smaller, separately named tests instead of deleting them. I am not doing that. The aim is a leaner suite, not reshuffled coverage, and the same pass removes tests and checks in other suites too: the Save lookup-memory test, CreateItem.ReusesWhatExists, the create-on-set-off test, the status and log checks for the leading-marked identifier in SetAttrValue, ChildSearch.WalksChildrenOfOneKindInStoreOrder, and two DeleteItem tests. Before I finish, I still need to check whether quote handling, hex ranges and per-index block repetition are exercised anywhere else, probably in lower-level parser tests. If they are not, I should say so openly rather than imply they are still covered.

The edge cases are mechanical. Each row is a brace initializer in one array, so removing rows must leave the commas and the closing of the array valid. No remaining row depends on a removed one. The local hundred string is still used by the two memory rows, so it does not go unused.

The check afterwards is simple: the test must compile and every remaining row must pass with the same expected status, update strings and answers as before. Nothing in the reader changes, so any failure would point to an editing mistake in the table, not to a change in behaviour.